The first text in the main window is slow to appear. Fonts are still being listed and fallback fonts for Chinese, Latin, digits and punctuation are still being looked up when the first frame is measured and drawn. That work should run alongside startup so the menu shows sooner.

Today prepareFontsInBackground reads the font configuration on its own thread, and it is called right after the QApplication is made. The first window then still pays on the GUI thread for listing the font database and resolving each family's fallback chain the first time a caption is measured. Moving the fontconfig read ahead of QApplication gets it overlapping the display connection. The database listing and fallback lookup need an application object, so they have to be a second step. I'm adding prepareTextInBackground(families), called after installFontSubstitutions so that "宋体" already maps to an installed font. It takes the family list from TMainForm::FirstFrameFamilies.

The thread builds QFonts from plain strings, so nothing is shared with the window's fonts, and Qt locks the database. It must not outlive QApplication, so a post routine joins it. It also does nothing without an application instance and does nothing if it is called twice. The font engines stay with the thread that loads them, so only the database and fallback lists help. A test should check that every visible widget in the new menu uses a family from FirstFrameFamilies.